State kept outside the memory manager (a table's tree, the current pools, a pending message text) survives the last `MemTerm` with its old handles and subpool numbers. After a fresh `MemInit` those numbers are given out again and name someone else's storage. Such values should read as their initial value once everything is released, just as they do after `MemReset`.

`MemGeneration` counts only `MemReset` calls, and a reset-bound value compares the generation it was set in against the current one. The `MemTerm` that brings the init count to zero releases every subpool but leaves the generation alone. A stored subpool number or handle therefore still reads as valid after the next `MemInit`, even though it may now name a freshly created subpool, such as a newly loaded message table's. The fuzzer currently hides this by holding one `MemInit` for the whole process and tolerating `MsgShowId` failures. I would rather the manager's end count as a generation boundary than make each holder clean up on term, because the generation mechanism already exists for exactly this purpose.

The catch is nesting. Only the final `MemTerm` may advance the generation. An inner one just decrements the count, and values must still hold across it. I also need to update the header comments and the comment on `State::generation`.

For tests, a value set under a nested init should keep its value through the inner `MemTerm` and read 0 after the last one. The fuzzer should init and term per input and check `MsgShowId == 1` strictly. I should also test that pending texts get storage of their own after a reset, even when the earlier pending subpool number comes to name the new table's texts. Whether the pending area already uses reset-bound storage probably still needs a look.